The equation source file has grown well past its job. Besides reading a typed right-hand side, it holds the closed-form solutions, their pole calculations and the German warning texts about faulty formulas, while the analysis code keeps its own copies of similar helpers. I would like this file to deal only with the equation itself, with that other logic placed where its users expect it. A separate problem: after an equation is moved from, the old object is left in an unclear state. It should then behave exactly like the default equation, so it can still be used safely.

Right now this file holds the catalogue lookup (find_known), Equation::parse, and a lot that has nothing to do with parsing an equation. That includes the whole ExactSolution class with of, parse, at and first_pole. It also includes the closed-form values of the six known solutions, the pole math (denominator, reaches, between, pole_of_minus_x_y2, single_pole) and the three formula_warning builders together with their German text constants and with_position. The analysis files carry helpers that overlap with these. The course code has its own difference, finite_log2_ratio and exact_samples. The pass view samples the known solution in known_solution and samples fine RK4 passes in fine_solution.

I am moving the exact-solution and pole logic out, next to the sampling that course and pass view now share. Both of those files will include the solution-path header and call sample_exact, run_passes and log2_ratio. That is better than leaving ExactSolution here and adding one more sampling helper on top, because the pole rules are only useful to whatever walks along a solution. The cut test in at() has two parts. For -x*y^2 it uses reaches, which checks D at x and D at 0 when the path crosses zero. For the other cases it uses a single pole between ug and x, x included, and that pole must not equal ug. This behaviour has to move over unchanged. The same goes for the sqrt(ug² − 2/aw) pole selection and the isfinite guards.

The formula_warning functions go into the new warnings header, which already declares equation, exact and undefined with the same wording in its comments. Their definitions, including the " (Zeichen N)." suffix and the x/y formatting through format_general, probably move into the matching errors source. Once that happens, this file no longer needs algorithm or cmath. What remains here is find_known, the parse entry point, and the move operations.

Those move operations are the behavioural part of this work. With the compiler-generated move, a moved-from Equation keeps its m_known, keeps a string in an unspecified state, and keeps an optional that may still hold a gutted Expression. Anything that reads that object afterwards would then use a formula that no longer exists. I will write the move constructor and move assignment myself. Each takes the text, the known tag and the formula, and then calls become_default on the source. That sets the text to default_equation, m_known to Known::minus_x_y2 and resets m_formula. The result is exactly the state of the default equation, which is known and therefore needs no parsed formula. Self-move assignment is guarded so an equation never clears itself. I am marking both noexcept so containers use them. Assigning default_equation might allocate, but the string is short, so I accept that.

Other files need attention as well. The equation header has to declare the two move members and become_default, and keep copy behaviour as intended. Every file that used ExactSolution or formula_warning through this header must now include the new headers. Course and pass view already do. Other callers still need a look so nothing breaks at link time.

Tests should cover the following. First, a moved-from equation, whether it comes from construction or from assignment, reports the default text, the known minus_x_y2 tag and no formula, and it evaluates like a freshly made default. Second, self-move assignment leaves the value intact. Third, the relocated ExactSolution::at and first_pole give the same results as before. That means cases where D vanishes before x, paths that cross zero with D(0) ≤ 0, a pole sitting exactly at ug, aw = 0, and a logistic ratio ≤ 0. Fourth, the three warning strings come out byte-for-byte unchanged.